A batch conversion can be ended two ways: the Stop button or the progress window's close box. Only Stop is tested to end the batch's own evc.exe engine while leaving alone an evc.exe that another program started. The close box should behave the same way, except that it is not a Stop, so the after-job actions such as opening the output folder still run. When the other program's engine dies during the test, the failure message should say which process ended it, because on a shared machine something else may have killed it by name.

The current test, ConvertAll.StopEndsTheBatchsOwnEngineAndNoOtherProgramsEvcExe, builds a BatchRig with two rows. It installs a sleeping engine that touches a ready file and starts an OtherProgramsEngine. Once the window is shown and the ready file exists, it calls btnStop1Click. It then records how many copies of the batch's engine are still running and whether the other evc.exe is still alive, and ends the other one itself. Afterwards it checks that no own copies remain, the other survived, CurrentIndex is 1, one parameter line was written, no folders were opened, and paused time stayed under 120000 ms. The close box goes through ProgressFormClose, and no test covers whether that path also kills only the batch's own engine.

Rather than copy the whole test, I'll make it a value-parameterized suite, OwnEngineTest with a bool, instantiated for false and true and named "Stop" and "CloseBox". The single branch picks ProgressFormClose or btnStop1Click. Every other check stays shared, except the folder check, which becomes EXPECT_EQ on OpenedFolders.size(): 1 for the close box and 0 for Stop. That assumes ProgressFormClose does not suppress the after-job actions the way Stop does. I need to confirm that in the form code before relying on it.

The other_survived check can fail for reasons outside this test, since on a shared machine some other program may kill evc.exe by name. To make such a failure readable, I'll have OtherProgramsEngine accept arguments and pass "term-report:" followed by a path in the output folder. The fake engine should write the PID of whoever sent SIGTERM into that file. I still have to check that OtherProgramsEngine has a constructor taking arguments and that the fake engine honours term-report. It probably gets the sender from siginfo. The test reads the file into ended_by and prints it alongside getpid(), so a failure shows whether this process or a stranger did the killing. If nothing was written, ended_by is empty, which is fine because the message only matters on failure.

Both cases must pin the same core behaviour: zero own engines left right after the action, the other program's evc.exe alive at that moment, the batch stopping at index 1 after one parameter line, and the wait not stretching to the pause limit. The one intended difference is whether the output folder gets opened. The file needs fstream and getpid, which probably come through unistd.h; I'll make sure both are included.